The map tests only ever play levels whose icons happen to be on screen, and only by making the biggest move until each ends. Nothing checks that a level of each game mode in the first two rooms opens from the map the way a player opens it, or that the mode then draws its own pieces: line scenes, queue balls, the path creature, fireflies, bottles, the Tolvaro panel and so on. A mode could open with an empty or invisible board and no test would notice. I want a test that opens one early level per mode from the map, in its room, and confirms that the mode's own pieces put visible pixels on the screen.

Today `playFromMap` does several things at once. It finds the level by name, clicks its icon node, presses Play in the start window, waits up to 300 passes for `Flow::Playing`, and then makes moves until the level ends. It assumes the icon is already on screen. In the second room, and further along the map, an icon can sit outside the visible area, and clicking a node off screen does nothing useful. Getting into a room is also written inline in one test: a click on the plate, then a loop bounded at 300 passes.

I'll split the opening part out of `playFromMap` into `openFromMap`. It drags the map until the icon's world x, plus 32, lies between 150 and 850, trying at most 20 times. Each drag starts at 260 or 760 on row 250, which keeps clear of the icons, buttons and edges. The mouse moves in steps of 8 pixels so the map follows it without flinging, and each drag covers at most 480 pixels. After that it clicks the icon, clicks Play, and returns whether the level reaches Playing. `playFromMap` then calls `openFromMap` and keeps its move loop. I'm also moving the room walk into `walkToRoom`, which clicks a room button's plate by scene name. Room loading runs as a job and depends on the machine's speed, so a fixed pass count is fragile. I'll bound the wait by 60 seconds of steady-clock time instead, and the existing room test will use this helper too.

For the drawing check, counting scene nodes isn't enough, because I want proof that pixels appear. `drawnBy` runs two main-loop passes and grabs a frame. It then hides the chosen scenes with `setVisible(false)` and zeroes `mDrawScale` on the chosen tokens. Two more passes later it grabs a second frame, then puts back the visibility and the saved scales. `changedPixels` counts pixels where any of the three low bytes differs by more than 24. Because the clock stands still between the frames, only the hidden pieces should account for the difference. I'll require more than 300 changed pixels.

Each mode has its own pieces, so the cases carry a lambda that gathers scenes and an optional token predicate. Mining, Rooms and Path use the field's element scenes, and Path adds `mPathMode->mCreature`. Lines uses the non-null entries of `mLineScenes`, Queue the balls' scenes, Firefly the fireflies' scenes, and Tolvaro its panel. Classic, Exploration, Stack and StackAlt hide all tokens, and Bottle uses `BottleLevelMode::isBottle` on each token's top component name. The `tokens` helper walks the field's cells and reads the last component's def name. All of this needs new includes for the mode and field headers, plus `<chrono>` and `<functional>`.

There are a few edge cases to guard. A case whose lambda returns nothing would pass without checking anything, so I assert that the scenes and pieces are not both empty, and that no scene is null. The profile comes from `savedPlayerAt(71)`, which per the test's own comment leaves every level up to the rooms mode's first one open. I still assert `mUnlocked` on each icon so the test fails clearly if that is wrong. The cases cover room 2 first and then room 1, so the test walks to room 1 or room 2 only when `getRoom()` differs. After each case I request MapState and wait for it, so the next case starts from the map.

The test then pins down four things for each listed level: it opens from the map, its mode's name matches, its mode's pieces exist, and hiding them changes a visible part of the frame. One comment in the existing room test also gets corrected. Its check compares the region from y 600 to 700, which is the bottom of the map and not the lower half of the screen.